When an export starts, it clears away runtime folders that earlier exports left behind: folders whose process is gone and that hold nothing. The test for this only uses folders named exactly as an export names them, so nothing checks that folders named *almost* like that are left alone. A folder with a shorter or longer suffix, odd characters, no process id, or no leading dot is not an export's, and deleting it would remove someone else's data. The matching must be strict, and the tests must prove it.

Today abandonedRuntimeFolders_data varies only three things: whose process the folder belongs to, whether it is empty, and whether it should be taken back. The test body always builds the folder name from the fixed form ".korvana-%1-AbC123" filled with the process id. So however loosely the cleanup matches names, these rows still pass. A prefix check, or a check that allows any suffix length, would go unnoticed. I want the test to pin down the exact form: a leading dot, "korvana-", a process id, a dash, and six letters or digits.

I add a name column. The three existing rows get the proper form, and I add one row for each near miss. Each near miss is named for a process that is gone and is empty, so the only reason it can stay is its name: a five-letter suffix, a seven-letter suffix, an "x" after the id, an empty id, a "+" in the suffix, and no leading dot. I build these rows with addRow and "named %s", which makes each row name show its pattern. In the test body the fetched name is filled with the id only when it contains "%1". That way ".korvana--AbC123" keeps its empty id and is not filled by accident. QFETCH gives a plain local, so reassigning it works.

The cleanup side probably needs tightening to match this. I still need to check whether it currently matches by prefix or with a looser pattern. If it does, these rows fail until its matching requires the full form. The rows with "running", and the row with something in it, keep their meaning.